Every run of a page currently treats its script text as new and parses it again, even though the same pages are requested over and over on one engine. Pages should instead be compiled once per engine and called again. Each run must still see only its own request and write only its own reply, whatever earlier runs did. A page whose text has changed must run its new text.

Today the factory probably goes through LoadScript and evaluates the whole page text on every request. I want a compiled path, RunCompiledScript. It wraps the text in a function that opens on the first line, so line numbers in errors stay the same. It keeps that function per engine, keyed by the text, so changed text simply compiles anew. The cache is capped and cleared in DropEngine. The function should be called through the same evaluate route that CallFunction uses, so any thrown value is still told apart from a return. I am moving that route into CallThroughEvaluate, with `this` as the global object for page code.

The risk is stale bindings. The host objects are exposed before each run and taken away by the reset afterwards. So the names Request, Response, Session, Application and Server should exist on the global before the hardening records what the pristine global looks like. CScriptObjects::Names gives one list for that, and Harden takes the reserved names. For the same reason the call helpers now set kCallTarget and kCallArgs to undefined instead of deleting them. Pages also leave implicit globals, such as lasciata and globale, which the reset must clear. The page-runner test should cover several cases on one engine. Runs should be interleaved with pages that end early through Response.End, fail on an unknown function, leave globals behind, or hit the script timeout. Then changed text should run. EnginesMade should still be 1 at the end.